Settings files written by other tools are not handled well. A Latin-1 file from an old editor gets new values written as UTF-8, so one file ends up with two encodings. A UTF-16 file with a byte-order mark is not handled as UTF-16 at all. Lines added to a file with LF-only or CR-only line ends get CRLF. Wanted: read the file in its own encoding and write it back in that encoding and with its own line ends, leaving untouched bytes alone. If a value cannot be stored in the file's encoding, the write should fail and leave the file unchanged.

Today the text layer works on bytes. `ReadIniValue` asks `IniDocument` for `rawValue`, and `decodeValue` drops one pair of matching quotes, cuts at a null byte and then calls `decodeIniText`. `WriteIniValue` passes `encodeValue(value)` to `withValue`, and `encodeValue` always turns the value into UTF-8 bytes. Its choice to add quotes depends on `QByteArray::trimmed`. Because the value is encoded before the document knows the file's encoding, a Latin-1 file has no way to receive Windows-1252 bytes, and a UTF-16 file cannot be handled at all. The tests also show that appended or rewritten lines always end in CRLF, whatever the file uses.

The fix is to move encoding into the document. It should decode the whole file once (UTF-16 when there is a byte-order mark, Windows-1252 for bytes that are not valid UTF-8, presumably UTF-8 otherwise), work in `QString`, and encode back when writing. I could keep the byte API and re-encode values per file, but then the quoting and null checks would run on bytes that are no longer UTF-8, and UTF-16 would break them completely. So the helpers become text functions. `unquoted` takes a `QString` and truncates at `QChar(0)`. `quotedIfNeeded` returns a `QString`. `isQuote` and `isQuoted` work on `QChar` and `QStringView`. `IniDocument` needs a `value` that returns an optional `QString`, and a `withValue` that returns an optional `QByteArray`: empty when the value cannot be encoded in the file's code page, so that `WriteIniValue` returns false without calling `replaceFile`. The document also has to detect the file's line end and use it for new lines and for a last line that has none.

One subtle point is the blank test. `trimmed()` also counted CR and LF as whitespace. The new `isBlank` covers only space, tab, `\v` and `\f`. Line breaks and nulls in values are probably already refused through `hasLineBreakOrNull`, but I should check that, so that the narrower set does not let a trailing line break through unquoted. An empty value needs a guard before `front()` and `back()` are called. Quoting still applies to values that look quoted, so they read back exactly as written.

The tests should pin down several things. CR-only and LF-only files keep their line ends on rewrite, on append, and when a new section is added. A last line without a line end gets the file's own line end. A Latin-1 file reads `Müller`, takes `ë`, `–` and `€` as single Windows-1252 bytes, and keeps every other byte. Writing `日本` to that file fails and leaves the file unchanged. UTF-16 LE and BE files with a mark are read and stay UTF-16.